When saving the list editor's changes fails, the project group is rolled back, and that rollback can fail as well. Today the user sees only the first error, so an undo that did not happen goes unreported. Later, Cancel still offers to save the posted edits even though nothing can be stored until the project is reopened. The user should be told about the failed undo, and Cancel should not ask that question then.

In TListEditor::CommitStored, the DbfError handler calls commit.Group.rollBack() and then shows e.what(). If the rollback itself throws, that exception escapes the handler. The message the user needed is lost, and OpenTempTableForEditing never runs. The editor also keeps no record that the project is in a state where nothing more can be stored. CancelBtnClick goes straight to DropUnpostedAndAskToSave with posted_ still set, so the user is offered a save that is bound to fail. I will use TProjectCommit::RollBack(e), the same helper the other editors are adopting. It rolls back, catches an undo failure, returns a single message that names both failures, and sets NotUndone. I would rather not wrap rollBack in a local try here as well, because that is what the helper already does.

I will add a notUndone_ member that FormShow resets to false and that collects commit.NotUndone across retries. In CancelBtnClick, when notUndone_ is set, I clear posted_ before asking, so the pending updates are dropped without a prompt. Header changes and the member declaration still need a look. Tests should cover three cases. A commit failure whose rollback also fails should show one combined message and reopen the scratch table. A later Cancel should then close without asking to save. A plain failure whose rollback succeeds should still offer the question.